Vertex Normals gets refused for lack of memory even when the model's temporary working data would fit. The check treats that scratch space as if it were kept alongside the whole memory reserve. But it is freed before the view draws again, and no frame is drawn while it is held. Vertex Normals should run whenever the scratch fits in the room the view's next frame would otherwise use.

Today MemoryShortfall takes a single byte count. It compares that count with AvailableMemory(), which already leaves out kMemoryReserve. That reserve covers mostly the view's next frame, plus the result windows and a message. The vertex-normals calculator passes its VertexNormalsBytes as if that memory were kept for good. It is really scratch: it is gone before the view redraws. While it is held, only the Processing window and controls whose text changed paint, so only a smaller work reserve is needed. I'll split a need into Work and Kept parts.

The room a need takes is the larger of two amounts. One is Kept. The other is Work less the view's share of the reserve, kMemoryReserve minus kWorkReserve, with a floor at zero since the types are unsigned. A MemoryShortfall overload reports on that result, so the message names what the larger part takes. The Vertex Normals call passes Work only. Tests should pin several boundaries: Work exactly at the share fits with zero room, and one byte beyond it is refused. The larger part should win when both are set. Vertex Normals should also leave the general refusal cases, and I should check that it runs with zero room and draws no frame while writing.